The server gives operators no view of what it is doing. There should be a /metrics endpoint in the Prometheus text format. It should report requests by route and status, submission outcomes, verification outcomes, the replay queue's state and worker count, and the time and calls spent in the database. The replay queue also needs a clear rule for refusing uploads. It should answer 503 with Retry-After only when the queue is truly full, or when one client already holds its whole share, and it should count those refusals. Operators need this to see load and abuse. The slow-client test should also push past the connection cap instead of merely reaching it.

The replay pool already has a test showing that held plays stop no submission and that honest replays wait. Nothing yet pins down the other side: the point at which an upload is refused, and the reply it gets. The limits carry a worker count, a queue size and a per-key share under `THttpLimits::Workers`. I want a test to state the rule exactly. Only a full queue, or a client's full share, earns a 503 with a `Retry-After` header, and each such refusal is counted.

For that test I take one worker, a queue of 3 and a per-key share of 2. I hold the checker with `TPlayGate` so that nothing finishes. Three uploads go in. The first, from 127.0.0.2, is playing, and I wait for the gate's start signal before sending more. Two more follow from 127.0.0.2 and 127.0.0.3, spaced by a short sleep so that they arrive in order. Those three fill the queue's room of 3, so the playing upload probably counts toward the queue. The implementation has to agree with that. Then a fourth upload from 127.0.0.2 must get 503 because its share of 2 is used up. Another from 127.0.0.4 must get 503 because the queue is full. Both replies need `Retry-After`. After release, the three held uploads must each reach a verdict. No result was ever submitted for them, so 422 is the expected answer, and it shows they were checked in their turn rather than dropped. The `QueueFull` counter on `Http` should then read exactly 2, which means the server has to keep that counter and bump it once per refusal of either kind.

The bigger missing piece is observability. I want `/metrics` to serve `text/plain; version=0.0.4` and to expose `tumbletown_requests_total` labelled by route and status. It should also give `tumbletown_submissions_total` and `tumbletown_verifications_total` by outcome, the queue's waiting gauge, the worker count, and database seconds and calls. I could instead write a JSON status page, but the Prometheus text format is what scrapers read directly, so I take that. Routes have to be bucketed, with unknown paths under "other", so that arbitrary URLs cannot blow up the label set. Outcomes that have not happened yet, like score-differs, should still print 0 so that dashboards see the series from the start.

The metrics test drives one stored submission, one verified replay upload and one 404, then reads the body for the exact lines. Database time varies, so I only check its TYPE line. For calls I find the line prefix and read the number that follows it. The commit of the result plus the replay's check give at least two calls, so I assert a lower bound rather than an exact count, since other queries may be added later.

Separately, the slow-client abuse test opens 25 connections from each of 12 addresses. That is exactly 300, the same as `MaxConnections`. It fills the cap but never exceeds it, so the path where the server must turn away or evict beyond the cap goes untested. Raising it to 30 per address gives 360 attempts against 300 slots, which is a sharper test. I'll update the comment to say "300 at most". The submission beside them still has to get through, and `MaxIncompleteRequests` at 150 stays as is.

Beyond this test file, the server needs the `/metrics` route, the counters wired into request handling, submission, verification and the database layer, and the `QueueFull` counter. All of that has to be checked in the server code as I write it.